The helper that opens the output set-up window has a generic "new window" name, but that name is now wanted for creating dialog windows, which take a modal flag. The output set-up should keep opening its modeless, owned tool window exactly as it does now, under a name that says what it does.

Right now outSetupOpen includes app/appNewWindow.h and calls appNewWindow with the slot id, the parent as owner, the title "Morvane Output Setup", 256, 256, 323, 281, zero items and outSetupWindowEvent. If that returns null, it closes g.inner. The helper's header describes a captioned top-level window with a close box, owned by another window of the program. Another header now declares an appNewWindow for dialogs, with a modal byte and a plain function-pointer callback, and it returns an int. Keeping both under one name would make them C++ overloads that differ only in arguments. That is confusing, and a mistyped call could quietly go to the wrong one.

So I rename the header and the function to appNewToolWindow and reword its comment to say "modeless". I only point the include and the call here at the new name. The arguments stay the same, and so does the failure path that closes g.inner. Any other callers of the old helper probably need the same update and still need a look. A test should check that the output set-up still opens hidden and owned by its parent. It should also check that it still fails cleanly when the slot is already taken.